Every rebuild of the outline view throws away all of its row cells and builds new ones from the nib, even when the new tree has the same rows as before. Rebuilds should reuse the cells a reload releases for rows of the same kind, delete only the ones nothing takes back, and leave each reused cell correctly configured, visible, and free of its old row's button wiring.

Today reloadData resets the model and makeCells asks makeView for each row's cell, and makeView always instantiates a fresh one from the registered nib. The cells the view drops during the reset go through the delegate's destroyEditor and are deleted. So each rebuild discards widgets that could serve the same rows again. I'll give CellBackgroundDelegate a pointer to the view and override destroyEditor to hand a released GenericOutlineViewCell to enqueueReusableCell. That only accepts cells while m_reloading is set and only cells with a reuseIdentifier. Other releases fall back to the normal destruction. makeView first takes the last live cell queued under that identifier. The queue holds QPointers, so dead entries get skipped. Before reuse, makeView disconnects the cell's genericButton, since the configurator connects it anew and old connections would fire for the wrong row. After makeCells, reloadData deleteLaters whatever is still queued. The queue is kept per identifier, so a cell never goes to a row of another kind.

The test should build the same tree twice and check, after flushing deferred deletes, that the viewport holds exactly the same six cell objects. It should then build a smaller tree and check that only three cells remain, and that mum's cell shows "MUM" and is visible.